The settings-store tests only prove that a record saved through CQtSettingsStore can be read back inside the same process. That proves little, because an in-memory cache would pass those tests even if nothing ever reached the disk. Users care whether their colours and language come back after the calculator is closed and started again. I want a test that saves a record, then loads it in a genuinely separate process and checks that it matches exactly. A persistence failure across restarts should make the test fail.

Right now the QtSettingsStore tests build a store on a QTemporaryDir, write through SaveSettings or write QSettings files by hand, and read back with LoadSettings, all in one process. QSettings keeps per-process caches and syncs lazily, so those round-trips could pass even if the flush to the .conf file never happened or if a later read could not parse what was written. A real restart is the only honest check.

I'll have the test re-run its own executable through QProcess, using QCoreApplication::applicationFilePath(), and pass a gtest filter so the child runs just one companion test. The parent saves YellowOnBlackEnglish() inside a scope, which destroys the store and so should flush it. It then hands the directory to the child through an environment variable, PELMORIX_SETTINGS_DIR. The child test loads from that directory and compares the result with ExpectSameRecord. When the variable is unset, as in a normal full run, the child test calls GTEST_SKIP, so it never fails by itself. I set QT_QPA_PLATFORM to offscreen because the test binary probably creates a QApplication and may have no display.

On the parent side I wait with a 60000 ms timeout and check the child's exit code. I also look for "[  PASSED  ] 1 test" in its stdout. That catches the case where the filter matched nothing, or where the child skipped because the variable was lost, since either would still exit 0. I need to add the QCoreApplication and QProcess includes. It is probably worth checking that the test main constructs an application object so that applicationFilePath works.